The game context holds its cup, race and course as raw pointers into the event and course catalogues. When those catalogues are loaded again, for example when a new language rebuilds the courses, the pointers dangle. The chosen cup, race and course should survive a reload and point at the new records. A choice the new catalogue no longer holds should simply be gone.

Today CGameContext has `CCupDef* cup`, `const CRaceDef* race` and `const CourseEntry* course`. LoadEvents clears cup and race when it rebuilds g_events. Nothing clears `course` when the course catalogue is reloaded. So a language switch leaves `course` pointing at freed records, and a reload of events silently drops the chosen cup and race even when they still exist. Adding another reset hook in the course loader would only trade dangling for forgetting.

Instead I keep keys: the cup id, the race key, and the course as "GROUP/DIR". These are looked up on each use through ContextCup, ContextRace and a new ContextCourse, each returning nullptr when the key is empty or no longer found. That needs a CourseKey helper so PrepareCupRace can store `CourseKey(*course)`. LoadEvents stops clearing the context. Every reader of `g_context.cup`, `race` and `course` has to move to the lookups: the event screen, the leave-cup screen, and probably race and practice code I still need to check.

A test should select a race and cup, reload both catalogues, and expect the lookups to find the new records with the same names. It should then remove the course's group and expect all three lookups to return nullptr.